The accessor for the shared prompter service is spelled `prompter()` in lower camel case, and the clock accessor is `zuva::clock()`. The rest of the codebase names free functions in PascalCase, as in `Confirm`, `ShowFooter` and `RunPlaceText`. The inconsistency makes call sites harder to read. In tests, `testenv::prompter()` also looks like a variable rather than a call. The service accessors should follow the project's naming convention so that production code and tests read the same way. This is a rename only, and behaviour must not change.

Today the calibration form reaches the message and file-dialog service through `prompter()`. Confirm, N4Click, btOpenClick and dtSaveClick use it for `message`, `openFileName` and `saveFileName`. The same accessor appears in TPopupMenuEh, TfmSaturation and CPrompterOperator. The saturation form also calls `zuva::clock().now()`. Each of these names stands out in code where most other functions are PascalCase, though `withZvs` is lower camel case too. The cleanest fix is to rename the accessors themselves to `Prompter()` and `Clock()` and update every caller. Arguments, icons, button masks and the comparisons against MsgNo and MsgYes all stay exactly as they are.

I considered keeping a lowercase alias forwarding to the new name. I prefer not to, because two spellings of the same thing is the inconsistency I'm removing, and a leftover alias would let new code drift back. A full rename is mechanical, and the compiler will flag any call site I miss. That matters because the accessor is used widely across forms and the operator class. Macros, strings or scripts that mention the old name textually would not be caught this way, so I still need a project-wide search for those.

The test environment has its own `testenv::prompter()`, which the ManualPage tests use to queue answers and inspect `shown`. It should become `testenv::Prompter()` so tests mirror production naming. Since nothing behaves differently, no new test is needed. The existing suites are the check: GenerateACleanTable, InterpolationBetweenMarkedRows and ImportFromTheAutomaticCalibration must still pass. That confirms that Yes, No and Cancel answers still reach the renamed accessor, and that the recorded icon is still `MsgIcon::None`.